Zoom, label type and drawing options sit on the network object, so anything that swaps or copies the plan has to carry them along. A command that fails and gets taken back can leave the plan drawn differently than before. The view settings should survive the network being replaced, so an undone command shows the plan exactly as it was, labels included.

Today clsNetz holds the zoom factor, the label type, the drawing options and the draw parameters. KopiereNetz copies these onto the snapshot, and mitRuecknahme gets its margin and image size from Netz(). When a step inside a command resets the labels, for example by marking the status as not current, that reset lands on the network's own state. So whether it comes back on undo depends on what was copied and when. I'm moving these settings to a Planzeichner owned by the controller and attaching it to the network with setZeichner. On rollback I detach it from the failed network, attach it to the restored one, and write back the zoom, label type and options I saved before running. This keeps view state out of KopiereNetz altogether.

I don't keep copying the settings between networks, because that would bring back the same problem of settings drifting between the copies. The tests that touch zoom or labels through netz() have to go through zeichner() instead. I also need a test in which a failing command resets the label type during its step. After the undo it should check that LabelStrom is back, that the zoom is still 1.2, and that the network points at the controller's painter again.